The pile profile and site section drawings live under the charts area of the engine, in the `charts` namespace, but they draw a site's boreholes, piles and designs and belong with the rest of the site code. So every caller has to reach into charts for something that is really about a site. This split also muddles what the charts area is for. The wanted outcome is that `pileProfile` and `siteSection` sit with the site engine and are called as `site::pileProfile` and `site::siteSection`, with the same drawings as now. The window, the tests and this drawing-export tool should follow the new home.

This file is a small program that reads a site and designs it. It saves each pile's profile as a PNG, then sections of all piles and of each row of holes sharing a Y. It also grabs a DrawingView showing a profile and a section at fixed sizes, and writes both into a PDF. Every drawing comes from `charts::pileProfile` or `charts::siteSection`, pulled in through `engine/charts/sitedrawings.h`. The file already includes `engine/site/sitedesign.h` and `engine/site/sitereader.h` and uses `site::Pile`, so the drawings are the only thing it takes from the charts engine.

The header is moving to `engine/site/sitedrawings.h`, and its functions are moving into the `site` namespace beside `designSite`, `designPile` and `siteBook`. That means I change the include and qualify each call as `site::`. I'm not adding a `charts` alias or a forwarding header. The callers are few and are all being updated together: the site window's `showPile` and `showSection`, the GUI site test, the drawing-view test and the moved unit test. Keeping an old alias would leave two names for the same thing. The `gui::charts::DrawingView` type is a separate GUI namespace and stays as it is. I will check whether anything else, including the build files, still names the old header path. The header's source file probably has to move in the build lists too.

There are no behaviour changes to reason about. The arguments, the file names (`section-all.png`, `view-profile.png`, `view-section.png`, `drawings.pdf`, `section-%1.png`) and the resize sizes all stay the same. One thing needs care: an unqualified `site` inside this file must resolve to the engine namespace the way `site::Pile` already does. Nothing local should shadow it.

The existing tests already pin the result down. The unit tests compare captions, sizes and label positions. The GUI test compares the dialog's drawing with a fresh `site::pileProfile` or `site::siteSection` call. The drawing-view test checks that no text overlaps across all the drawings. If they build against the new header and pass unchanged in substance, the move kept the drawings the same.